When the server refuses the connection, the user gets Qt's generic wording, which names no address, so a mistyped port or a stopped server is hard to spot. The message should name the server and suggest what to check. The "answer too large" message should also give its size in the same units as the rest of the window.

`HttpEngine::failure_text` already has cases that give the user plain words with `server_key()` in them. `ConnectionRefusedError` has no case of its own, so it probably falls through to Qt's `errorString()`. That string names no address. I will add a case that names the server and points at the address, the port and whether the gallery's web server is running. It returns directly, like the `ContentReSendError` case after it.

`too_large_text` builds its own figure with `QString::number` as "MB" with 'g' precision. Elsewhere in the project, sizes are moving to `QLocale().formattedDataSize(bytes, 1)`: `TransferEstimate::formatSize` and the upload run's skipped-photo reason both use it. I will use the same call here, so the limit reads in the locale's units and the "MB" leaves the translated string. Keeping a local megabyte helper would drift from the rest of the window, and it would not follow locale decimal marks.

A test should check that the too-large text carries `formattedDataSize(m_answer_limit, 1)`. A second test should check that a refused connection names `server_key()`.